Reads that must wait until a scope has settled up to a given point in time (as_of) currently ask the server again and again on a fixed backoff. That wastes connections and adds delay. Each read path also repeats the same wait-then-read steps by hand. Settled reads should return promptly once the earlier writers finish, and behave the same on every read path: row lookup, scan, keyword search and vector search.

Today `read_one` and `scan` call `await_position(*pool, names, scope, as_of)` and return its error if it fails. Then they call `pool->with_read(scope, body)`. The keyword and vector search paths repeat the same three lines. Underneath, the wait goes through `poll_settled`. Its first ask holds up to 100 ms on the server, and later asks only look, with pauses of 10 ms doubling to 200 ms. A writer that finishes just after an ask therefore costs up to a full pause. I'm replacing this polling with waits that a writer's notice can wake, with a fallback pause from 20 ms up to 160 ms for writers whose session died.

Since every read now needs the same wait-then-read pairing, I'll put it behind one `read_settled(pool, names, scope, as_of, body)` and call it from all four sites. That way none of them can drift from the new waiting logic. The body passed in doesn't change, and `scan` still turns an error into unexpected before building `ScanStream`. The vector path still requests its index after the read. Tests should check that a settle failure still surfaces unchanged. They should also check that a read waiting on an in-flight writer returns soon after that write commits, not after a polling interval.